The report pages that show several lists, each under its own heading (TCP/IP, tray and menu settings), each carry their own copy of the code that stacks the lists under one another. Each copy sets the first heading's mnemonic to its list and sizes the page to end a fixed gap below the last list. The copies have drifted in small ways. These pages should share one layout behaviour, so that spacing and keyboard focus stay consistent and a new multi-list page is easy to add.

Today `TcpIpReportPage::InitPage` handles layout only when the IPv4 list exists. In that case it gives the IPv4 heading that list as its buddy and calls `StackHeadingAndList` to place the IPv6 heading and list `ListGap` (8) below it. It then resizes `Content()` to end `ListGap` below the IPv6 list. The tray page repeats this pattern. The menu settings page has a looping variant with a literal 8. I want one helper, `StackReportLists`, that takes the page and an ordered span of heading/list id pairs and does the same thing for any number of sections. The first list stays where its template puts it, and its heading becomes its buddy. Each later section is stacked a gap below the previous list. The content then ends a gap below the last list. Here that means a small static `kSections` table in place of `ListGap`.

Edge cases: sections whose list is missing are skipped, and a missing heading is tolerated. One behaviour change matters here. If the IPv4 list is missing, the IPv6 section now becomes the first section, so its heading gets the buddy and the page still resizes. Before, nothing happened at all in that case. The `SetAutoRead(true)` call goes away from these pages too. Whether auto-read is now the default in `PageBase` still needs a look. A test should pin down each list's top edge, the buddy on the first heading, and the content height after `InitPage`.